The main window's Select Scanner and Scan Preferences menu commands do nothing on their own today. They only work if some other part of the program has registered a separately named command for them. If nothing is registered, choosing either menu item has no effect. The main window should own a scanner control and drive these two commands through it, so that they work without that outside setup. Tests should be able to substitute a fake scanner and check which calls are made.

At present mdiMain::buildMenus wires mnuSelectScanner and mnuScanPrefs to registry_.run with the names "SelectScanner" and "ScanPreference". The test helper registerFakeWindows records those as "run SelectScanner" and "run ScanPreference" events. The shared CommandsOpenTheirRegisteredWindows test covers them alongside the real windows. Because the registry does the dispatch, the commands are inert unless something registers those names. That is the gap I want to close.

I'll give mdiMain its own scan control. It is a std::unique_ptr<imageview::ScanControl>, defaulting to a SaneScanControl created in the constructor and exposed as ImgScan1(). I'll add a setScanControl so tests can swap it out. The two actions will call core::mnuSelectScannerClick and core::mnuScanPrefsClick, passing the session and the control. I'm not keeping a registry-backed version. It would leave the behaviour dependent on registration, and it would hide the real scanner behind a string name.

The header only needs forward declarations, because the member is a unique_ptr. The destructor is defined in the .cpp, so the incomplete type there should be fine. I should still check that the .cpp includes the ScanControl definition. The fake registrations for SelectScanner and ScanPreference go away, and only StartSP stays. Both scanner rows also come out of the registered-window table, because they no longer produce events through the registry.

The new test installs a FakeScan that records "select" and "preferences". It then triggers both actions and expects exactly those calls, in that order. That assumes the core click helpers call straight through for an ordinary session, which I should confirm.